The firmware transfer shows its own error boxes and builds the Upgrade State text and the event-log line itself, so the words are bound to the Qt object. Instead, the transfer should report plain values, and one shared place should word them consistently for every caller, including tests and the CLI.

Today FirmwareTransfer holds a Notifier and emits finished strings: StateText for Upgrade State and LogFailure for the event-log line. The wording lives inside the Qt class, so another caller such as the CLI upgrade path, or a test, has to take the transfer's text as it comes. I want the transfer to emit values instead: TransferProgress, SendFailure and UpgradeEnd. This header, which already holds UpgradeProgressText, UpgradeCompleteText and TransferFailText, is the natural home for turning those values into words. I am adding overloads of UpgradeStateText for a progress value and for an end, plus DeviceErrorBoxText and UpgradeLogText.

The edge cases are that the first block writes no state text, that only some ends rewrite Upgrade State, and that only a failed transfer gets a log line, so three of the helpers return optional. The header needs the TftpTransfer and UpgradeOutcome includes and <optional>. The callers that used the Notifier still need a look. Tests should pin the exact text for each block and each end kind. They should also check that a device error's box text carries the hint only where that hint applies.